The helper that loads an INI file's contents for reading and editing has a generic name that hides its role and reads like a plain whole-file utility. It should be renamed so its purpose is clear at every call site, with no change in behaviour.

Right now ReadWholeFile clears the output string, rejects an empty path or one containing a NUL byte, and reports a Load result of Ok, Missing or Failed. ReadValue and EditFile both call it while holding IniLock(). The name suggests a general file reader, but in practice it serves the INI code. A reader could miss that, or reach for it elsewhere and expect raw-file behaviour. I'm renaming it to LoadIniText. That pairs with the Load enum it returns and with IniDocument::Parse, which consumes its output.

This is a pure rename. The body, the Load values and the locking stay as they are. Both callers need updating: ReadValue still returns nullopt on anything but Ok, and EditFile still treats Failed, and Missing without createMissing, the same way. I still need to search the project for other references to the old name. No new test is needed. The existing tests for reading values and editing missing and present files should pass unchanged.